Comparing a folder inside a named catalogue breaks as soon as the folder has more than one level. `--compare` reads an argument like `photos:Backup/2019` as the path of a catalogue file because it contains a separator, so the catalogue is not found. `NAME:FOLDER` should work whatever the folder holds.

The path rules of the comparison also have no direct tests. These rules cover case-folding at drive and UNC roots versus POSIX roots, whole missing folders, `--all`, `--ignore-date`, and a file and a folder with the same name. Only a randomized check exercises them, so a regression there would be hard to read.

`read_catalogue_argument` first looks for ".lst:" and splits there. After that, anything that ends in ".lst" or contains a slash or backslash is taken as a file path. Only after both checks does it look for a colon to split a name from a folder. So "NAME:FOLDER" works only while FOLDER is a single component. As soon as the folder has a separator, the separator test fires and the whole argument is treated as a file path, which does not exist. The header comment states exactly this rule, "a path holds a separator or ends in .lst", so the behaviour was intended. It is just wrong for nested folders.

I could require every file path to end in ".lst", but that would break anyone who passes a path to a catalogue file with another extension. I prefer to keep "has a separator means path" and make it depend on position. If a colon appears before the first separator, the argument is NAME:FOLDER. Otherwise it is a path when it contains a separator, and a bare name when it does not. "/mnt/x:y" stays a path, and "photos:a/b" becomes catalogue photos with folder "a/b". One consequence needs a word in the comment: "C:Photos" reads as catalogue C with folder Photos, not as a drive-relative path. A drive path without ".lst" such as "C:\x" now also parses as catalogue C, which I think is acceptable because catalogue files normally carry the extension. I also update the header doc to describe the new rule.

On the test side, the randomized test against a naive reading builds the printed line for each difference inline. A second test needs the same formatting, so I move it into a shared helper that returns the lines. That helper returns a value, so it cannot use ASSERT_TRUE, which only works in void functions. It uses EXPECT_TRUE for the `relative_path` result instead, and the existing test calls it after its own errors assertion.

The new test is table-driven, with a SCOPED_TRACE for each case, and builds catalogues from text through `test::make_catalogue`. It should pin these behaviours:
- A drive root ("D:\") or a UNC root compared with a POSIX root matches Photos/A.JPG against photos/a.jpg with no differences.
- Two POSIX roots compare bytes exactly, so Photos and photos both appear, with B's entry printed using B's separator.
- A folder missing as a whole prints as one line carrying the bytes below it, 50 in the case.
- `--all` additionally lists each file and subfolder below that folder, in order.
- A:FOLDER and B:FOLDER given in another case and with forward slashes, including a trailing one, still locate "Photos\2019" and "Backup\photos\2019". This shows as a changed b.jpg (20 against 21 bytes) and a missing x\.

The remaining cases are small. A date-only difference counts as changed unless `ignore_date` is set. A file x and a folder x\ are two separate entries, one only in A and one only in B. These expectations are written out as literal lines in the command line's tab-separated form, so any drift in formatting shows up too.

Each case also checks that the comparison reports no errors before comparing lines, so a failed folder lookup surfaces as that error rather than as a puzzling empty diff. The argument parser change deserves its own small test near wherever `read_catalogue_argument` is already tested. It should cover "NAME:a/b", "dir/x.lst:F", "/mnt/x:y" and a plain name; I still need to check where that test belongs.